The real-field formatter's tests do not cover doubles whose exact decimal expansion has long runs of nines or zeros just after the kept digits. Random bit patterns almost never produce such values. Yet these are the cases where a shorter first digit rendering can carry or round into its guard digits and give a wrong 16-digit field. I want them checked against exact reference digits, for both signs. I also want a worked example of such a carry.

The existing tests compare the formatter against the reference field in two ways: a table of worked examples and boundaries, and 200000 random bit patterns run through expectLikeReference. The product first asks for 33 digits. When the exact expansion after the kept digits is a long run of 9s or 0s, those 33 digits can carry or round into the guard digits. The final rounding decision then depends on whether that first pass was handled correctly. Random sampling essentially never lands there, so a regression in that path would go unnoticed.

I'll add a worked example, 1.8076197977006875e+50. Its exact value is 1807619797700687 followed by a 4 and then a run of 9s, so the 33-digit rendition carries into the 17th digit. The true answer still rounds down to 1.807619797700687E+050. I'll also add a test that walks a curated list of such values, guardDigitRuns, from a new header under tests/textio, and checks each one and its negation against the reference. That header still needs to be written, with values that have both nines runs and zeros runs. If the formatter's first-pass handling is wrong for these, the formatter code itself will need a look too.